On a display where the picture is made by a software rasteriser, every frame that differs at all from the one on screen is drawn and presented whole. A blinking cursor, a ticking counter or one texture update costs as much as a full redraw. Writing, creating or destroying any texture also forces a whole new frame, even if nothing on screen uses it. On a device that keeps its back buffer between presents, I want only the parts of the screen that actually changed to be redrawn and shown. The final picture must stay exactly the same as sending every call.

Today the filter device holds a frame's calls and decides at `end_scene` in one of three ways. If nothing is marked `changed`, no pictures were sent early, and both the start state and the held calls match the previous frame, it sends only the state calls and skips the present. Otherwise it calls `send(true)` for the whole frame, copies `measuring` into `fill`, and presents. Texture creation, writes and destruction all set `changed = true`. That is coarse: any texture touched in a frame defeats the skip and forces a full frame, whether or not any draw uses it.

The cost comes from redrawing everything when little has changed. A device whose present copies the back buffer to the window, as the GL device does for a software rasteriser on X, keeps the last picture. So the next frame only needs to repaint the rectangles that differ and copy those out. I add `keeps_picture`, `set_scissor` and `present_area` to the filter as forwards to the inner device so the rest of the stack sees them. Then I use them myself.

To find what differs, I reduce a frame to a list of paints. Each picture call gets an index into a table of distinct states (every state call's last values plus the transform) and the pixel box it may touch. The held frame's paints are compared against those of the frame on screen. A draw that moved, changed, appeared or vanished adds its old and new boxes to the damage. Two triangle draws with the same state add only their changed triangles. A draw whose texture is in a new `rewritten` set is also damaged. That set replaces `changed = true` in the three texture calls, so a texture update only damages where that texture is drawn. When damage is empty, the frame is kept as before. When it is at most three fifths of the screen (`damage.area() * 5 <= screen_area * 3`), I redraw it piecewise. Anything larger is cheaper sent whole. `measuring.redrawn` records the share of the screen actually redrawn, 1 for a full frame.

Redrawing a part means, for each rectangle, restoring the device to the frame's start state, scissoring to the rectangle, and sending only the picture calls that can reach it. That is why `send` gains an `only` rectangle and a `measure` switch, so repeated passes don't inflate the fill. `send_triangles` also takes the rectangle. `present` then calls `present_area` per rectangle instead of `present`. Restoring needs to know which state calls were ever made, hence the `known` flags in the sent state. `may_redraw_part` refuses unless the device keeps its picture, that picture is whole and is this frame's own start, and every changed call can be put back. Rectangles are in GL window coordinates with rows counted from the bottom, which the damage boxes have to respect.

Edge cases: if a copy fails, the GL device falls back to a swap and reports that it no longer keeps the picture, so the next frame must go whole. Frames drawn into targets still send everything and set `changed`. `rewritten` must be cleared, and the paint lists swapped along with `previous`, only when a frame is actually taken as the shown one.

Tests should use the fake device with `keeps` set and inspect the logged SCISSOR and PRESENT_AREA calls. A moved quad should scissor and present its old and new boxes. A texture write should damage only the draws using that texture. An unchanged frame should present nothing. Large damage or `keeps` off should produce a plain present. The final pixels should match sending every call.